The random-walk test drives each operator step directly from the test body. A real user's actions, however, arrive from the window system's event loop. That difference means the walk can miss failures tied to windows being unloaded while an event is still being handled, because no loop is running to get control back. The walk should run each step the way real events are delivered. Its default seed should also change.

Right now the loop in NothingTheOperatorDoesBreaksWhatMustAlwaysHold calls walk.step() straight from the test function. After that it waits for posted events to drain. A real operator's clicks and keys come in from inside an event loop. If a handler unloads a window, that window is probably deleted later, only once the loop has control again. So behaviour that depends on the window still existing until the handler returns is not exercised, and neither is the moment the deferred deletion happens. My fix is to run each step from a single-shot timer inside a local QEventLoop. The step is then dispatched by a loop, just as window-system events are. When the lambda quits the loop and exec returns, deferred work tied to that nesting level can run. I prefer this to calling processEvents around the step, because processEvents would still invoke step from the test's own frame.

This needs the QEventLoop include. The result string has to be captured by reference so it can still be traced and used in the failure message. The existing waitForPostedEvents assertion stays after each step. I also move the default walk-seed from 3 to 1. A walk that breaks under the new dispatch should report the seed and step number as before.